Resolving a delete/modify conflict by taking the side that deleted the file does not work today. That side has no version of the file, so "take mine" or "take theirs" cannot check one out and the resolution fails instead of removing the file. Taking the deleting side should remove the file and mark it resolved, and the rebase swap of sides must still apply. Two more gaps belong to the same work. Deleting a branch or tag, or resetting a pull-request branch, should not overwrite an older backup that has the same name. Committing a selection should handle whole paths that are gone and staged renames.

Today `resolve` works out whether the user's choice means git's "ours" or "theirs", flipping it during a rebase. It then runs `checkout --ours` or `--theirs` on the path and `add -f`. In a delete/modify conflict, the side that deleted the file has no index entry at its stage: stage 2 for ours, stage 3 for theirs. There is nothing to check out, so git refuses and the user is stuck with an error. I want `resolve` to ask the index first. If the path is unmerged and has no entry at the chosen stage, that side deleted it, so I run `rm -f -q` on the path and return. Otherwise the existing checkout-and-add path runs as before.

I put the check in a private helper, `isUnmergedWithout(repository, path, stage, stop)`. It runs `ls-files -u -z` with literal pathspecs, so a path containing glob characters matches only itself. Each NUL-ended record has the form "<mode> <id> <stage>\t<path>", so the stage is the character just before the tab. A record with no tab, or with the tab at position 0, is skipped. I could instead run the checkout and fall back to `rm` when it fails, but a failure can have other causes, and guessing from an error is worse than reading the index. A path that is not unmerged at all returns false, so behaviour there is unchanged. The stage is picked after the rebase swap, which means "mine" during a rebase still means the branch being rebased.

The header comments need to follow. `resolve` now documents that taking a deleting side removes the file. Branch and tag deletion now go through BackupRefs, which moves an older backup of the same name to a numbered name, so `deleteBranch` and `deleteTag` point there. The `commit` comment should state that a whole path that is gone is committed as a deletion, and that the new path of a staged rename takes its original path with it. The implementation side of that probably relies on `presentInWorkingTree`, and I still need to check that it matches the wording.

Tests should cover a modify/delete conflict resolved to each side, both during a merge and during a rebase where the sides are swapped. Checkout-and-add must keep working when both sides have the file. Deleting a branch twice under the same name must keep both backups. Committing a deleted path, and committing a staged rename, should each be tested too.